Importing a large MindManager map on the worker thread should go faster, but the document it makes must stay exactly the same as a plain read. Today the import hands finished records off to a separate thread to be freed in batches. That adds a thread, locking and bounded queues, and it probably does not touch the part of the import that costs the most, which is converting notes. The import should get its speed from handling notes off the main building path instead. Note results must not change: a preview-only note still takes the preferences' notes font, and when a topic carries two notes, the last one is kept.

Right now a `RecordRelease` object takes each `TopicRecord` once its branch is built. It moves out the topic, notes, pictures and label, and frees them on a worker thread in batches of 256, with no more than 8 batches waiting at once. The only thing it saves the builder is the time spent freeing. My guess is that converting notes costs more than that. So I am dropping `RecordRelease` completely and giving note conversion a thread of its own, running while the records are made. That is better than keeping both threads, because it would be two sets of mutexes and condition variables where only one actually helps. `buildTopic` and the comment that says each record is let go once converted still need a look, so they match the new freeing path.

Moving notes to another thread creates ordering risks that the old test never checked. Each converted note has to land on its own topic. If a topic has a rich note and a preview note, the last one read must still win, just as in the plain read. A preview-only note has to pick up the font from `TWPreferences::setBranchNotesFont` even though it is built off the reading thread. If starting the thread fails, the import should probably fall back to converting inline, the way the release code fell back to freeing inline when its thread could not start.

The test should be about note threading, not record release, so I am renaming it. Topics now cycle through three cases by i % 3: rich only, preview only, and rich followed by preview. With a count of 600, the last topic is index 599, which is the rich-then-preview case. Its note should be "Preview & more" in the notes font, and that checks both the keep-the-last rule and the font. With a count of 1, the only topic has a rich note. The condition that picks the expectation therefore becomes count > 1. The test also keeps comparing the worker read with the plain read, so any mix-up in order shows up as two different documents.